The batch conversion trusts whatever sits in the input folder. A symbolic link there is followed and read as though the operator had put a pack in its place. Within one run, two packs whose XML gets the same PFR name silently overwrite each other, and the earlier pack's people are lost. A pack's XML can also replace a file the same run still has to read. A link should be listed, journaled and counted as rejected without being read. A clash over a PFR name should refuse the later pack and name the earlier one. No input pack should be overwritten by the run's own output.

Today `list_packs` walks the directory and keeps every entry for which `is_regular_file` is true. That test follows links, so a link to an ordinary file looks exactly like a pack and ends up in `packs`. `BatchRun::run` then sets `summary.packs` to that count, reports progress over it, and hands each path in turn to `convert_in_turn`. Nothing stops two packs from being given the same output name. Nothing stops an output from landing on a file the run has yet to read, which can happen when the input and output folders coincide.

For links, I want `list_packs` to test `is_symlink` first and put those entries in a separate list returned through an optional `links` out-parameter. I prefer that to dropping links silently, because the operator should see in the journal and the summary that something in the folder was skipped. When listing fails, both lists are cleared, and both are sorted by file name. A dangling link still counts as a link, since the entry's symlink status is what gets checked. A link to a directory, which used to be skipped quietly as a non-regular file, now shows up as a rejected entry.

In `run` I merge packs and links into one list of entries ordered by file name, each carrying a flag for whether it is a link. Progress, the stop message and `summary.packs` all count entries. The read-ahead from `start_ahead` still works only on `packs`, so the conversion index has to be a separate counter `k` that advances only for real packs. Otherwise links would throw the read-ahead out of step. A link is journaled with the usual "cannot open pack" line followed by the text for `not_regular_file`, recorded as `rejected` with `link` set, counted in `summary.rejected`, and never opened. The ChPSN pass before the loop still iterates `packs`, so links probably never reach that program either; I should confirm that.

For the collisions I would rather not add bookkeeping to the batch loop. Instead, the session carries a pointer to a per-run record of the packs' file identities and the PFR names already given. The conversion code checks it before writing and leaves `name_taken_by` set when it refuses a pack. I set `s_.run` through a small guard object so it is cleared on every way out of `run`, including the `break` on stop. After each pack I move `name_taken_by` into its result and clear it so it cannot carry over to the next pack. The console's explicit-pack path needs the same record around its own loop, and its output lines need wording for links and for refusals.

`BatchResult` gains `link` and `name_taken_by`, and the comment on `rejected` in the summary now says it includes links. The header comment of `list_packs` should explain why links are excluded. The hostile-packs test has to accept that truncated copies of one pack share a PFR name, so after the first, the later copies come back as `no_output` with `name_taken_by` filled. The accounting identity then needs those refusals added in.

Tests should pin several things. A link in the input folder appears in name order, is rejected, is never read, and is counted in `packs` and `rejected`. A second pack with the same PFR name is refused and names the first. The first pack's XML is left intact. No output ever replaces a file the run reads as a pack.